Files restored from an archive keep whatever mode they carried in it, including set-ID, sticky, group or world bits. When they are given to the platform's service account, only the owner changes. They should end up with exactly the intended owner and mode, so no other user can write them or run them with borrowed rights. Files the run keeps should stay its own and private.

Today give_file_to looks up the user and group by name and calls fchown on the descriptor, and nothing more. The mode the file had in the archive survives: a world-writable or set-ID file stays that way once it belongs to oneadmin. A change of owner need not clear every set-ID bit either. Kept files in the operation directory and inputs handed to dd are never touched at all. I want one primitive, set_owner_and_mode, that works on the fd. It runs fchmod first, so nothing is granted before the owner changes, then fchown, then fchmod again, because a former owner may change the mode in between. It ends with fstat to check that uid, gid and the 07777 bits really took. give_file_to gains a mode parameter and passes its work to this primitive. keep_private sets the run's own euid and egid with mode 0600.

Callers need updating. hand_over should give the file away before moving it into the safe directory, and make kept files private. The template-image path should make its input private before dd reads it. The header needs sys/types.h for mode_t, uid_t and gid_t. Tests should start from modes such as 06777, 01777 and 04755 and check the exact st_mode, owner and group afterwards. Without root, they can only use the process's own ids. They should also check that an unknown user is refused with "no user …" and that the file's mode stays unchanged.